Several process-level tests each carry their own copy of the code that writes a small Shift_JIS test book and of the loop that waits for a running copy to start listening on its per-user socket. The copies have already drifted in timeout and poll interval. The soak test should stop carrying its own copies. It should rely on the shared test support so there is one place to fix or tune this behaviour.

The soak test builds 21 books inline. Each one is a title line, an author line, then 30 + 7·i body lines, encoded with Sjis. It then works out the socket path by hand as "Mirvo-<uid>.sock" in the runtime folder. It polls with a QLocalSocket for up to 8000 ms, waiting 20 ms between tries, and ignores whether the wait succeeded. The single-copy and book-shortcut tests repeat the same two jobs with their own numbers. I'm moving both into the process support header: a book writer taking a path and a total line count, a helper that builds the socket path from a runtime folder, and a wait that takes a timeout and poll interval, defaulting to 8000 and 20.

In the soak test the line count must be written as 32 + 7·i. The shared writer counts the title and author in its total, so that yields the same 30 + 7·i body lines as now. I'll pass runtime.Path() to the socket helper, which should give the same path that runtime.File built, though the joining probably deserves a quick check. The defaults match the current timing. One small difference: the current for-loop still sleeps once more after a successful connect, and the shared wait returns at once. That only makes the test faster. Once this is done, Sjis, QElapsedTimer and QLocalSocket are no longer used in this file, so those using-declarations and includes go. The soak scenario's assertions about handing over the later books should stay as they are.